Setting the volume writes a velocity packed into the upper 16 bits of a per-channel array entry. It is computed as 12 × volume with no upper bound, so large settings can go past MIDI's 0–127 range. The volume should set a plain velocity that stays within 0–127. The adjuster tests should check that value directly.

Today applyVolume stores the setting in config.soundVolume and also writes (12 * volume) << 16 into channelVelocity, at the slot picked by clamping curChannel to 0–15. That is a MIDI velocity shifted into the high half of an int and kept per channel. Anything reading it has to shift it back down. Nothing keeps it at 127 or below. Playback state is being regrouped into a sound part and a counters part, and there is a single sound velocity. So the volume should go straight into playback.sound.velocity, clamped to 0–127, and not be shifted.

The test for applying every setting checks the velocity alongside the note name, the timer interval and the pointer's left edge. It has to read sound.velocity and expect 60 instead of 60 << 16. The timer interval now comes from tickIntervalMs(tempo) rather than the song's tempoInterval table, so I should confirm the expected 24 still holds. A volume of 11 or more gives 12 × volume above 127, and the clamp should hold it at 127. That case is worth a test of its own.